The covers tab controller ("Desky GP") can only be built around the whole main window. It reaches into the main window's generated UI for its buttons, and it goes through the window to get the dialogs and the program folder. Because of this it cannot be created or tested on its own, and it ties the main window and its parts into a knot. It should depend only on the controls it actually uses, the program folder and the dialogs. Its slot names should say what each button does. The "today" button for the date should also be handled by this tab.

Right now CoversTab takes a TForm1 and keeps a reference to it. It reads every widget through m_form.controls(), which is the generated Ui::TForm1. To print it gets the dialogs from m_form.dialogs(), and to store the shift it gets the settings path from m_form.programFolder(). Its QObject parent is the form. Every use of the tab therefore pulls in tform1.h and ui_tform1.h, and the tab can't exist without a fully built main window. Logos is moving the same way. It gets a LogoWidgets struct, a ProgramFolder by value, a Dialogs reference and an optional parent. Zemlar now includes ui_tform1.h and a mainwindowparts.h, and it calls makeMainWindowParts() after creating m_form1. That tells me the parts are meant to be wired from outside the form, so CoversTab should follow the same pattern.

I'll introduce a CoversWidgets struct that holds just the pointers the tab touches. From the code those are Editobj, Editcgp and the other edits read in inputs(), ComboBox2, CheckBox2, BitBtn4 through BitBtn8, Button6 and DateTimePicker1. The constructor takes that struct, plus TForm4 and TForm8 for the A3 and A4 reports, a ProgramFolder moved in, Dialogs& and a QObject* parent. Inside the file, a local `const CoversWidgets& ui = m_widgets` keeps the existing accessor lines nearly unchanged. Instead of tform1.h the file then includes the concrete Qt widget headers: QCheckBox, QComboBox, QDateEdit, QLineEdit and QPushButton. It also needs settingsfile.h for storeShift. I considered passing the Ui::TForm1 itself, which would be less typing, but it keeps the dependency on the generated header and hides which controls the tab really uses. A plain struct makes that list explicit and lets a test build the widgets by hand.

The slots get named by intent: BitBtn4Click becomes print, BitBtn5Click becomes moveLeft, and the others become moveRight, putShiftBack and storeShift. The button names stay in the struct because that is how the .ui file knows them. The Button6 handler moves here as setToday, which sets DateTimePicker1 to QDate::currentDate(). That date control sits on this tab, so its handler belongs here and not in TForm1. I still need to check that TForm1 no longer connects Button6 itself, or the click would be handled twice.

Behaviour should otherwise be unchanged. step() still parses ComboBox2's text, which the list limits to "1" through "10". moveLeft passes the negated step and moveRight the positive one, each with CheckBox2's state. storeShift still runs inside runCommand with the dialogs, so a failure opening the settings file is reported the same way as before. The ProgramFolder is now a copy, which is fine since it only yields paths. The Dialogs reference and the two reports have to outlive the tab. Since the parent is now passed in explicitly, whoever builds the tab in makeMainWindowParts has to give it a parent or own it some other way.

Elsewhere, the header has to declare CoversWidgets with forward declarations and the new constructor. The construction site has to fill the struct from the form's Ui object, with a check that DateTimePicker1 really is a QDateEdit or a subclass of it. Any connections TForm1 used to make for these buttons need removing.

For tests, I'd build CoversWidgets from standalone widgets and construct the tab with stub reports and dialogs. Clicking Button6 should set the date to today. Clicking BitBtn5 or BitBtn6 with the combo on a given value should call moveShifted with minus or plus that value and the checkbox state. And a store whose settings file cannot be opened should be reported through the dialogs rather than thrown.